A dialogue written by another tool can hold a node or NPC name that is megabytes long. Today each list cell, tree label, tab title, window title and problem row gets that whole text to lay out, which makes the editor very slow or leaves it unusable. The fix should show such a name cut short, ending in an ellipsis, wherever a control lays it out. Wherever the writer reads or edits it (rename, the in-place cell editor, the list's text accessor), the text must stay whole, so that nothing is lost when the writer edits it.

In the enhanced list control, InsertRow and SetItemText pass the caller's text straight to QTreeWidgetItem::setText. ItemText and EditSubLabel read the cell back through item->text. The stored text and the laid-out text are one string, so a multi-megabyte name ends up in the item model and Qt's view has to measure and paint all of it. The other views that are changing with this one (the document tree, find results, tab titles, links, the problems pane) now pass labels through ShownLabel instead of FromBytes. The list control needs the same cap, but unlike those views it has to hand the full text back to its callers.

I can't store only the shortened text, because ItemText is how callers read a cell back, and the in-place editor opens with the cell's contents. If either saw the cut text, a commit would write the ellipsis version over the real name. So I add a small helper, SetCellText. It sets the shown part as the display text and keeps the whole text under a private role, kWholeTextRole, placed just after kImageRole. The whole text is stored only when ShownLabel actually changed the string. When nothing was cut, the role is set to an empty QVariant, so ordinary cells carry no second copy. Setting it to empty on every call also matters when a cell goes from long text to short: a stale whole value must not outlive it. ItemText prefers the role when it is valid and otherwise falls back to item->text. EditSubLabel opens its editor from ItemText rather than from the item, so the writer edits the full name.

The ShownLabel overload that takes a QString, and whether it gives the text back unchanged when nothing is cut, still need a look in the new header, because the comparison shown == text depends on that. Column 0 set through InsertRow and later columns set through SetItemText both go through the helper, so every column is covered.

A test should put a name of about 2 MB in a response goto column. It should assert that the item's display text is the limit's worth of characters plus an ellipsis, and that ItemText returns the full length. It should also check that rename and the in-place editor receive the whole name.